The command-line tool only dumps a measurement as JSON today. Users want to pull the sample series of a measurement into a spreadsheet, and to render the viewer's charts to image files from the command line. New commands for this should take BASEPATH the same way dump does: with or without one of the three extensions, and with file names that are not valid in the locale's encoding. They should also report missing or unreadable files the same way.

Right now runDump does all of the BASEPATH handling itself. It converts the argument to native bytes with nativeArgument and chops a trailing .head, .dat or .hist from those bytes, so a name that is invalid in the locale's encoding still works. It then opens the three InputFiles, prints the first InputFile error, and reads the header, samples and results into one Medicao. A csv command and a chart command would need the same steps, and copying them twice more invites drift in the extension list and in the messages. So I am moving the extension-stripping into nativeBasePath and the open-and-read sequence into readMeasurement in inputfile.cpp. dump becomes a single call, passing the same record as both header and data, and it keeps returning ExitInput on failure.

readMeasurement takes separate header and data objects, because chart callers probably want them apart, as the viewer does. csv only needs the .dat file, so it uses nativeBasePath directly and opens just that one file. Its "missing file" error should name the .dat, not the .head. The messages stay exactly as before: the InputFile error, or "cannot read the files of" followed by the base decoded with QFile::decodeName. Tests should pin the missing-file paths, the exit codes for csv and chart, and that a Latin-1 name still works for dump.